When the output database setting is missing or blank, Convert carries on and treats the value "NONE" (or an empty path) as a real file. It then deletes and rebuilds that file in the working folder. Convert should instead stop before asking anything, report that no output database is set, and point the user to where it can be set.

Today the settings reader returns "NONE" for a missing key. ConvertCommand takes paths.output as given, asks the initialise question and runs. With "NONE", or an empty or blank value, it works on a relative file in the working folder, deletes and rebuilds it. The stop has to come first, right after the RunContext and main window are set up and before the try block and the question. That way nothing is deleted and only one message appears. I trim the value and reject it if it is empty or exactly "NONE". On that path I show a critical message naming OutputPathAndFilename and the Setup menu entry, set lblStatus to "The conversion stopped: no output database is set.", and return kFailed.

There is a related problem in the settings reader: every value is cut to 99 characters. A cut output path names a different file, which Convert would then delete. So paths are read up to PATH_MAX and other values keep the 100-character buffer. The settings test has to change to match. The new Convert test loops over "NONE", "", and "  ". For each it checks for exactly one message, the message prefix, kFailed, and the status caption.